A message box cannot show an empty title today: passing an empty title gets the application's title instead. Callers need to tell "no title given" apart from "an empty title". Separately, Qt's own dialog buttons and text-box menus should appear in Chinese whatever the machine's locale. The cursor should also show an hourglass while a statement waits for another program holding the database.

Right now MsgBox takes a plain QString title that defaults to an empty one, and the implementation passes it through OrAppTitle. An empty string therefore means "use the application's title". No caller can get a truly blank title bar, yet some boxes need one. I want the title parameter to be std::optional<QString> defaulting to std::nullopt, resolved with value_or(AppTitle()). An empty QString then stays empty. Callers that pick a title conditionally, such as the required-field check in frm管理处设置, have to build an optional explicitly so that the "no title" branch stays nullopt. A test should check all three cases in scripted form: no argument gives the program's title, an empty string gives an empty title, and a given title is kept.

I am also declaring two start-up helpers here, and main calls both. LoadChineseToolkitTexts installs qtbase_zh_CN. It looks in Qt's translations path and then in a translations folder beside the executable, and it reports false when neither has the file, so a test can fail with a hint. ShowHourglassWhileDatabaseWaits hooks db::SetBusyWaitHook. It only changes the cursor when a QGuiApplication exists, so non-GUI runs are untouched.